When a statement running on a copy compares text case-insensitively, such as finding another spreadsheet's tab by its title, letters with accents like "ç" and "ã" do not match their other-case forms. The servers' upper handles every letter, so lookups that work on the server fail on the copy. Titles should match in any letter case, accents included, while unaccented spellings still do not match.

Statements run on the copy through SQLite, and SQLite's built-in upper changes only a to z. So "Formação Orçada" written as "FORMAÇÃO ORÇADA" does not match a comparison done through upper(...). The fix I want is to register our own upper with one argument in kFunctions, beside lpad and translate, so it replaces the built-in one. I don't want to rewrite each statement to work around it, because the statements are written for the servers and should run unchanged. The new function returns NULL for NULL input, as the built-in one does, and otherwise calls pxr::text::toUpper on textArg, which probably already handles full Unicode case mapping. I still need to check that.

The test renames a spreadsheet to an accented title. It looks it up in several mixed cases, and each must find the tab "tab 101/0". Spellings with an accent missing, "Formacao Orcada" and "FORMAÇAO ORÇADA", must still find nothing, which shows that case is folded but accents are not stripped.